When the operator clicks Converter, the run starts straight away. The only things that can stop it first are the existing checks, such as an unreachable source. The operator never sees what is about to happen: which file will be emptied, which groups were chosen, which of its tables will be cleared and how many rows each holds now, or where the safety copy will go. One wrong checkbox or the wrong file wipes data with no chance to back out. Before anything is copied or written, the window should show all of this and wait. Cancelling should leave everything untouched.

Today btnConverterClick does three things before it builds its Reabilita guard and starts copying and writing. It sets up the summary. When real fillers are used and there are groups, it checks that the source accepts the login. Then it goes on. The operator has no last look at the consequences. The danger is that the target tables are emptied, so the question belongs after origemAcessivel and before any copy or marker exists. A cancel there then needs no cleanup.

The dialog needs a plan to display: the file, the chosen groups, each table with its current row count, and the copy's destination. I'll read that into a PlanoConversao through ibdQuelvar and ibtTransacaoQuelvar, using the keys from TClassesConversaoController::escolhidos(MParams). The keys are internal names like CLIENTES or GRUPOSPRODUTOS, but the operator knows the groups by their checkbox captions. So I'll map each key to its checkbox and take the caption with the '&' accelerator stripped, keeping the order of the keys. The file should be attached only long enough to count rows and released before the dialog appears. Otherwise another program could not read it while the question is open. PlanoConversao::le probably has to handle that, and I need to check that it does.

The other dialogs in this window use an injectable std::function hook, such as executaDialogoOrigem and mostraVerificacao. I'll follow the same pattern with confirmaConversao, which returns the dialog's result and falls back to exec() when unset. Only QDialog::Accepted continues. Every existing test that clicks Converter would now block on a modal dialog. The window, capture and operator fixtures therefore need a hook that answers Accepted.

A new test should cover both answers. While the question is open, the file must be detached and readable by another process, no QUELVAR.FB.* leftovers may exist, the existing rows must be intact, and the button must not be mid-run. Cancelar must leave everything as it was, and Converter must run. The capture test can pin down the table list for clients plus products: CLIENTE, GRUPROD, PRODUTO, COMPPROD.